The desktop window already shows Japanese text, but its messages (errors, status and system texts) can still come out in English or depend on the user's locale. Everything the window shows should be in Japanese whatever the locale, so the interface reads consistently.

Right now the Qt main() reinstalls the previous message handler, prints any startup complaints, sets the application name and calls useJapaneseCapableFont. It never selects a message language. Strings that go through the message catalogue therefore fall back to the default, which is probably English, while the rest of the window is Japanese. The messages module already has useLanguage. It sets LC_MESSAGES to C.UTF-8, sets LANGUAGE to "ja" and binds the domain to a locale folder beside the program. So I call it with Language::Japanese and QCoreApplication::applicationDirPath() just before the font setup.

I pass Japanese explicitly and don't use languageOfEnvironment. The command-line tool follows the environment, but this window is meant to speak Japanese always. I take the folder from Qt instead of executableFolder, because QApplication exists by this point. Once strerror texts turn Japanese, LC_CTYPE has to be C.UTF-8 too, or they come out garbled. A test should check that a translated message and a strerror text both come back as Japanese UTF-8 under a C or English locale.